In the almanac day output, rise and set events print their azimuth formatted to two decimals. An azimuth very close to north can come out as "360.00" or "-0.00". Both should print as "0.00", so north always reads the same way in the tables.

Right now write_day sends the event azimuth through degrees(), the same helper it uses for altitude. degrees() divides by rd and rounds to two places with fixed_text. An azimuth just under a full turn rounds up to "360.00". A tiny negative value keeps its sign and becomes "-0.00". Both mean north, but they look like different numbers and break comparisons against reference tables. Phase events print no azimuth, so they are unaffected.

I'm adding a small azimuth() wrapper that formats with degrees() and then maps "360.00" or "-0.00" to "0.00". I'm checking the rounded text rather than the raw angle because the rounding is exactly what creates these two strings. Normalizing the angle first would still let 359.996 round to 360.00. Altitude keeps plain degrees(), since a negative altitude is real. Tests should check that values just below a full turn and tiny negative values print "0.00", and that a value like 359.99 is left alone.